The trailing comments on the company and statistics globals are padded to a wider column than the rest of the project's formatting. This makes the header disagree with the automatic formatter, so it produces noise every time it runs. The comments should line up the way the formatter puts them.

In this header the declarations gCompanyNumber, gCompanyTel and gCompanyFax have trailing comments padded far past the longest declaration in their block. gStatGemente and gStatNisCode have the same wide padding in theirs. It looks hand-aligned. The formatter instead aligns consecutive trailing comments two spaces after the longest line of each group. So rerunning it keeps rewriting these lines. I want to match the formatter's output and not invent my own column. The same kind of realignment is probably needed across other headers and sources, such as the temp-DB globals and the parameter globals, so the tree formats cleanly in one pass.

Only whitespace changes. The comment texts, declaration order and the Global namespace stay as they are. Nothing behaves differently, so no new test is needed. The check is that the formatter leaves the file untouched and the build still passes.